The test fixture that runs the controller client in-process can only drive commands that open a session against the simulated controller. The commands that only read files (decode, check and diff) cannot be run through it. So tests call the decoding routine directly, or build options by hand, and every test file keeps its own copy of the "one error line from the program" check and its own JSON line parsing. Tests should be able to run any command the same way the program would, and share those checks.

Today the fixture's Run builds options from the arguments and always hands them to ctl::RunCommand with the output streams, the progress flag and the interrupt callback. The capture tests work around this. They keep their own Decoded struct that calls ctl::DecodeCapture directly, and for check and diff there is no path at all. The parser already takes Check and Diff as commands that take files and need no port or session, so the fixture has to send those where the program does. Decode goes to DecodeCapture with the project file and the json flag. Check and Diff go to RunFileCommand. Everything else still goes to RunCommand. I'm assuming the real entry point routes the same way. That still needs a look, because if main differs, the tests would exercise a path users never hit.

With that in place, the duplicated helpers can move into the fixture header as inline functions. ExpectRefused takes the expected status as well as the message fragment, so a single call pins the exit code and the one line beginning "kx7140ctl: ". JsonLine parses a line and fails the test on a parse error rather than asserting. That means it returns an empty object, and the caller's later expectations then fail visibly. The header now needs the QJson headers, algorithm, exit_status, capture_decode and file_commands. The test files can drop their own copies of those includes and helpers.

The tests should pin down a few things. Decode run through Run gives the same lines as before, in both text and JSON. A missing file or a file that is not a capture still returns kFile. Check and diff run without starting the sim.